The section tree and the key/value list can both be narrower than the text they show, so long section names and long values get cut off with no way to read them short of widening the pane. Resting the pointer on a cell should show its full text as a tooltip. The tooltip has to show the text exactly as written, even when it contains markup-like characters. A very long value should be cut to a readable length and end in an ellipsis, not flood the screen.

Right now SectionListModel::data answers DisplayRole, EditRole and SizeHintRole. For ToolTipRole it returns nothing, so the view has no tooltip to show. The key list probably behaves the same way. When a pane is narrower than a name, the cell elides it and the rest of the text can't be reached. The fix is to answer ToolTipRole in the models and let Qt's normal tooltip handling pick it up, rather than catching tooltip events in each view. The text has to be built the same way in both places, so I'll put that in one shared helper, cellToolTip, and have SectionListModel return cellToolTip applied to the decoded CP1252 name.

There are two edge cases. A name such as "Area.1 <b>with</b>…" would be read as rich text by QToolTip, so the helper escapes HTML and wraps the text in a paragraph with white-space:pre. That keeps the text literal and on one line. For a value thousands of characters long, the helper should keep only a prefix, add an ellipsis, and switch to pre-wrap so the line breaks. The key list's data path needs the same hook.

The test sends a real QEvent::ToolTip to each viewport and reads QToolTip::text(). For the tree, I narrow it to 40 pixels, rest on row 3 (the appended section), and expect the escaped name inside the pre paragraph. For CKeyListCtrl, I use two 30-pixel columns and a 3000-character value, rest on the value cell, and expect the first 2000 characters plus "…" inside the pre-wrap paragraph. That pins the exact markup, the escaping, the cut length and the ellipsis.